Exporting a large list is slower and uses more memory than it should. Every row gets an indented copy of its name, the output buffer grows again and again as lines are added, and the finished bytes are copied once more on return. Exports of long lists should build their output with much less copying and reallocation, and the file contents must stay exactly as they are now.

For each row, addRow reads the four fields into a std::array of TextView. It then builds a fresh Text made of 2 × level blanks, appends fields[0], and passes a brace-built Values to writer.addRow. That allocates a string per row only to carry the indent. After that, shownRowsBytes returns writer.bytes(), which is const and returns by value. I probably need to check how it works now, but it likely converts or copies the whole accumulated text. I plan to have ExportWriter take the indent as a count and emit the blanks before value 0 itself. It will also hold the CP932 bytes as lines finish, expose reserve, and offer takeBytes to move the result out. The exporter reserves about 1.5 × the heap size plus 24 bytes per shown row. This is only an estimate, so being wrong costs only a regrow or some unused room.

The indent default of 0 keeps other addRow callers unchanged. In the CSV form, the blanks must stay inside the quoted name field, just as before. Tests should compare text and CSV output at levels 0 and deeper against the current output byte for byte. They should also check that the header line is unaffected.